Telnet over TLS and WebSocket connections are placeholders today: choosing either one cannot reach a real host. Both should work end to end. WebSocket should work both plain and over TLS, server certificates should be checked, and certificates trusted on first use should be remembered. Users also need to set the path sent in the WebSocket upgrade request, since many servers do not serve their WebSocket at "/".

The header's file map lists telnets.cc and conn_websocket.cc as connect-and-close placeholders. The extern "C" block already exposes websocket_log_cb as a diagnostics sink, but it offers nothing to choose the upgrade path. I plan to put the shared transport (a plain socket or a TLS session, the certificate check, and the pins of certificates trusted on first use) in one layer that both telnets and WebSocket sit on, rather than duplicating TLS handling in each. Framing and the check of the upgrade answer go in their own unit. All OpenSSL use stays behind the crypto-session files so that nothing else includes it. The file map has to describe the new units so the layout stays readable.

The path becomes a fixed 256-byte char array that defaults to "/", which is simple to set from the host side. I still need to confirm how overlong input is cut, and that the string always ends with a terminator. Tests should cover the upgrade answer's check (status and accept key), frame reading across partial reads, masking on writes, and a pin mismatch after first use being refused.